An OpenGL device holds more memory than it needs. Every pixel shader gets a linked GL program when it is created, even if it is never set. Vertex and index buffers keep a CPU copy of data that GL already holds. Textures upload mip levels that draws never sample. This memory should only be spent when it is actually used. Tests also need a way to check, from outside the device, which shaders are linked and which buffers live in GL only.

Pixel shaders are changing so that creation compiles the program once to check it, deletes it, and keeps only the source. The first SetPixelShader then links the program for real. As a result a shader that was never set has a `program.program` of zero. The destructor today calls `DeleteProgram` on every entry of `pixelShaders_`. GL would probably ignore a zero name, but I guard on a nonzero name anyway, as DeletePixelShader is being changed to do, so that teardown only frees what was actually linked.

For tests I add three hooks next to ReleaseShaderCompiler and ShaderCompilerReleases. `LinkedPixelShaders` unwraps the device through `WithoutStateCache`, as its neighbours do, and returns -1 for a device that is not OpenGL. It relies on a new GLDevice member that counts the shaders holding a linked program, so that member still has to be written. `HeldInGLOnly` has one overload for vertex buffers and one for index buffers. Each casts straight to the GL buffer class and reports whether `Data().HasCopy()` is false, which needs that accessor on the buffer storage. I cast the buffer directly on the assumption that buffers are probably never wrapped by the state cache; I still need to confirm that.

A test should pin down the following. The linked count stays at 0 after creation and becomes 1 after the first set. Deleting a shader that was never set, and destroying a device that holds one, both succeed. A buffer written once reports GL-only. A non-OpenGL device gives -1 and false.